Source roots travel through the impact analysis and module naming code as plain lists of path strings. Every consumer re-reads and re-splits those strings for each path it looks at. The rule for whether a path lies under a root is also written twice, and the two copies may drift apart. The module index, caller and test analysis, target building, the project index and snapshot reading should all share one notion of a source root, so that a path gets the same module name everywhere. A large repository should also not pay to re-parse the roots for every file.

Today `module_name(path, source_roots)`, `build_module_index`, `match_reference`, `collect_impact`, `analyze_callers` and `analyze_tests` all take a `const std::vector<std::string>&` and pass it down to `make_target`, `index_targets` and `path_below_source_root`. Separately, `module_name_under_roots` carries its own loop. For every path and every root it splits the root with `path_components` and skips roots that are empty or have at least as many components as the path. It then compares component by component and rebuilds the remainder. So roots are parsed again for every file. The same question, which root contains this path, is answered by two pieces of code that have no reason to agree.

I want one type for source roots, `SourceRoots` from the source roots header, and I want it used in every signature that accepts roots today, default arguments included. An empty `{}` must still mean no roots. `module_name_under_roots` then delegates to `path_below_source_root` and treats an unchanged length as no root matching, which keeps its empty result for a path under no root. Making each caller normalise the strings itself would leave the duplication in place, so I prefer the shared type. This reaches beyond this header to the impact-target helpers, `prefetch_listed`, `ProjectIndex::finish` and `SnapshotJob`. Every call site that builds roots from strings, such as the result of `default_source_roots`, needs a look to see how it converts.

The subtle part is matching. The old loop ignored an empty root and a root that covers the whole path, and it took the first root that matched. I need to confirm that `path_below_source_root` with the new type behaves the same for those cases, and for trailing or doubled separators. Tests should check several things. `src/pkg/mod.py` under `src` gives `pkg.mod`. A path under no root keeps its plain name from `module_name` and an empty result from `module_name_under_roots`. A root equal to the file path does not match. When two roots could match, the result is deterministic. Both naming functions should also agree for the same input.